Several test files each carry their own private copy of the same keyboard helpers: the focused widget, pressing a key on it, and tabbing until a control has focus. The copies drift apart in signature and messages. Tests should share one definition so keyboard behaviour is exercised the same way everywhere.

Right now this test file defines focused(), press() and tabTo() in an anonymous namespace. Another test has an identical set. A third has its own press() that takes a Qt::Key rather than an int and fails with a different qFatal message. All of them wrap QApplication::focusWidget() and QTest::keyClick, and tabTo gives up after 120 Tab presses. I plan to move one version into the shared kestrava::test helpers. It gets declared in the header next to listEntries, with the default modifiers kept on the declaration only, and defined in the helper source, which then needs QApplication included. The int-key form stays, because Qt::Key arguments still convert to it.

After that I delete the local copies. This file probably already pulls in the namespace with "using namespace kestrava::test" like the others do, but I still need to check that the unqualified calls resolve. I also need to check that nothing left behind, such as focusedName() elsewhere, clashes with the shared names. A test only needs to confirm that the existing keyboard tests build and behave exactly as before.